Whole-file silence detection misjudges some files. A 0.2 s clip with no detected silence is treated as entirely silent. A 10 s file whose only sound is a 0.25 s burst between two silences is also called silent and left untrimmed, though it clearly holds sound. Only a file that one silence covers from start to end, give or take the edge tolerances, should count as silent. In addition, the detector's minimum silence length follows the user's setting. That hides short gaps from the analysis, so detection should stay short no matter what the user chooses.

Right now `SilenceAnalyzer::arguments` builds the silencedetect filter from `settings.thresholdDb` and `settings.minSilenceSec`. The default gives `d=0.500`, and a custom 0.05 s gives `d=0.050`. So ffmpeg never reports a silence shorter than the user's minimum, and whatever decides head, tail or whole-file silence works from that filtered list. The threshold formatting is correct as it is: -62.346 becomes `-62.35dB`, and I keep that.

The whole-file test shows the actual bug. A 0.2 s file with no intervals is marked silent. Two silences, 0–4.0 and 4.25–10.0, also count as silent, and only at 4.26 does the file count as having sound. That reads like a rule of "total sound at or below some small amount means silent", plus a special case for very short files. That rule is wrong. A quarter second of real sound is content, and a short file with no silence found is not silent.

I want a structural rule instead. A file is silent only when one detected silence spans it, with its start within the head tolerance and its end within the tail tolerance. The existing rows already put the head tolerance at 0.1 s: a start at 0.1 counts and 0.15 does not. An interval from 0.08 to 9.92 in a 10 s file should therefore be silent, and an open-ended silence from 0.0 stays silent. Two silences around a 0.14 s sound are not silent, and head and tail come out as 4.0 and 5.86, the same way the old 4.26 case gave 4.0 and 5.74. The 0.2 s file with no intervals becomes not silent, with zero head and tail.

For the detector, I pin `d` to a short fixed value of 0.010 s instead of the user's minimum. If ffmpeg drops short silences, the analysis cannot see where sound really starts and stops, and a user's large minimum would also hide the gaps the whole-file rule depends on. The user's minimum then probably has to be applied after detection, when head and tail lengths are judged. That code path still needs a look so the setting keeps its meaning. The trimming side probably needs a length tolerance tied to the analyzer's tolerance, so a written file can be checked against its planned length.

The tests should pin several things. The default arguments must carry `d=0.010`. A 0.05 s setting must still give `d=0.010`, with a note that d stays short, while the threshold is still rounded to two decimals. The whole-file rows should cover the short file with no silence as not silent, the short sound between silences as not silent with head 4.0 and tail 5.86, and the single silence within both tolerances as silent.